When a header key is left out because it is too long for a line, logging its name builds a temporary string and a second escaped copy. That can allocate, and an exception can surface in an otherwise plain C-style path. The message should still name just the key, without those copies.

Today add_key calls add_piece, and on failure logs the key. It skips the leading character of piece, copies everything up to the first '=' into a std::string, passes that through log_text, and formats the result with %s. That means one or two heap strings on a failure path, plus the only use of the string header in the file. I can keep the same text by giving syslog a precision, %.*s, with the strcspn length cast to int, and pointing it straight at key. If key has no '=', strcspn covers the whole rest, as before.

Dropping log_text means the key reaches syslog unescaped. I still need to check where these pieces are built and confirm the key holds only printable characters we produce ourselves. A test should feed a piece that add_piece rejects and check that the logged message contains the key name but no '=' or value text after it.